The main window class builds every on-screen control itself. It owns the status, dupe, continent, bearing and distance labels, the entry fields, the multiplier grid and the design-size layout, and it lays them all out on resize. Its keystroke, lookup and menu logic is mixed in with widget construction and geometry, so the class is large and hard to change. The screen's controls should live in their own widget, and the window should keep only the behaviour. What the operator sees and does must stay exactly the same.

Today MainWindow creates a bare central widget and calls buildControls, which uses addLabel, addField and place to put every widget through a DesignLayout sized 640 by 480. Pointers such as statusLabel_, dupeLabel_, continentLabel_, bearingLabel_, distanceLabel_ and fields_ are kept as members. The window also carries the kGroups heading table and the entryRule helper, and it overrides resizeEvent to lay things out again. In the prefix lookup code, lookupCall and showBearing write straight to continentLabel_, bearingLabel_ and distanceLabel_.

My plan is to move construction, layout and the widget pointers into a MainScreen widget. The window creates it with the store and itself, sets it as the central widget, and then calls connectScreen to wire up signals. I considered keeping thin accessor methods on MainWindow, but going through screen_ directly keeps each call site plain and makes clear who owns each control. In this file that means every label write becomes screen_->continentLabel, screen_->bearingLabel or screen_->distanceLabel. The Found, Unknown and NotFound branches and the final clear when the text is not-found keep their current behaviour. The edit, fieldOf, setStatus and txtCall_KeyPress code goes through screen_ in the same way.

One edge case needs care. The fields install the window as their event filter while MainScreen is still being built, so eventFilter can run before screen_ is assigned. It has to pass through to QMainWindow::eventFilter when screen_ is null. Once that guard is in place, the old null checks on recentList_ are no longer needed. Whether focus and resize behaviour survive the move still needs a check. A test should pin down a few things: a found call fills the continent and bearing, a not-found call clears all three labels, and typing a call shorter than two characters empties them.